When a player run ends on a tape that is too big to shift within one audio block, the shift carries on over the following blocks, and the tape plays nothing while it does. But the tape is aligned as if the shift ended at once. By the time it finishes, the next row's time is already before the current block's start, so that row plays late. After a multi-block shift, the next row should land in the block where the shift ends, never before that block's start.

Right now tidyTape aligns the next row to play (or the tape's end) with clampTapeTime(p.samplepos), the current block start, and then calls shiftTapeRowsInBlocks. That shift spends per-block work, capped at kTapeWorkPerBlock minus what workThisBlock already used. With a big tape the rows keep moving over later blocks and the tape stays silent. By the time the shift ends, the target time is blocks in the past, so the next row's onTime falls before that block's start and it plays late.

My fix is to aim at the start of the block where the shift should end instead of the current one. I find the remaining budget, `left`. If rowCount exceeds it, I work out how many later blocks the rest needs by rounding up (rowCount − max(left,0)) / kTapeWorkPerBlock. I then push the target forward by that many block lengths. That means recording the block length: runSequencerBlock sets a new Tape::blockLength from blockEnd and blockStart. I cap it at 2^31 samples, since hosts hand over 32-bit frame counts. This only applies to non-immediate runs. An immediate run calls finishTapeJob right away, so it keeps today's target. settleTapeJob's deferred tidy passes false. If blockLength is zero, the adjustment is skipped. This estimate assumes later blocks have the same length as the current one, which is probably fine for steady hosts.

The test goes live, then fills a tape three times kTapeWorkPerBlock long, placed in the past, with the cursor at its end. It then renders up to 40 blocks. Once the cursor sits within the tape, the first row's onTime must not be before that block's start. It also checks that more than two blocks passed and that the MIDI CC value equals the row just before the cursor.